When the clip history cannot be read, or opening it reports a problem, the only trace today is a log line and, for opening warnings, a notice that disappears after a few seconds. The popover is usually opened long after start-up, so the user never learns that their history is damaged, read-only or unreadable. The store should keep a lasting description of the current history problem that the interface can show. It should clear once a load succeeds, and a read failure should still warn the user once.

Right now `adoptDatabase` logs the opening warning and shows it as a transient notice. `reload` catches `ClipDatabase::Error` in two places, once around the open-on-demand path and once around `loadClips`, and only logs "loading the history failed". No state records either problem, so QML has nothing to bind to. I want a persistent string exposed as a `historyProblem` property with a change signal. A failed read takes precedence over the opening warning, because it describes the present state. So I keep two members. The opening warning is set once at adopt time. The read problem comes and goes, and the getter returns the read problem if it is set, otherwise the opening warning.

Both catch sites in `reload` duplicate the same logging, so I fold them into one `loadFailed(message)`. It logs, sets the problem to "Couldn’t read the history: " plus the message, and shows a warning notice only when no read problem was recorded before. That way repeated failed reloads don't spam notices. `setHistoryProblem` compares before assigning and emits only on a real change. When I set the opening warning I also emit the signal, since the getter's value changes.

Clearing has to happen on success. `replaceClips` is the full-load path and `reloadClips` the incremental one. In `replaceClips` I clear only when `m_database` exists, so a list set without a database doesn't count as a successful read. I clear before the early return that happens when nothing changed, because an unchanged load still means the read worked. A test should check three things: a failing load sets the property and shows one notice, a second failure shows none, and a later successful reload clears the read problem so the opening warning shows again.